The three-site (linear gas molecule) trajectory method has several physics problems. Its orientation weights always use a fixed energy scale of about k_B·190 K, whatever gas temperature the run uses. It flips the sign of the site-charge coupling for negative ions, so anions are treated wrongly. In axis-orientation mode the moving-molecule frames are not rotated along with the atoms. The user should also be able to require a minimum entry-sphere radius. Results must follow the run's temperature and stay consistent across orientations and ion charge signs.

Today the three-site branch of `run_one` calls `c_mompolsimpGUIFreeLJparforocto`. That kernel weighs the three axis orientations of the gas molecule with a hard-wired kT of 2.622e-21 J. Cross sections at any other temperature therefore use the wrong orientation statistics. The kernel's own header now declares `three_site_gas_trajectory`, which takes kT explicitly, and it keeps the fixed constant only for the exported plug-in form. So I switch the program to that entry point and carry the energy scale in `OrientationShared` as a new `kT` field. The field is filled from `in.three_site_kT`. The program supplies k_B T of the run there, and the plug-in keeps its constant. The new entry point also drops the unused `ones_N` argument.

The second problem is how `K_pol` is set up. The code sums the non-NaN charges in `q_all`, falls back to `in.z` if there are none, and negates `K_pol` when the total is negative. That reasoning is wrong for this model. The site charges (−q_site at the ends, 2·q_site at the centre) belong to the gas molecule. Each ion charge already enters every term with its own sign. Flipping `K_pol` for anions double-counts the sign, so I leave `K_pol` as `lj_polarisation_constant(in.m_gas)` for every ion. The summation loop, the NaN handling and the `in.z` fallback all go, along with a comment saying why the constant stays positive.

Third, in axis mode orientations 2 and 3 cycle `coords` in place: new (x, y, z) = old (y, z, x). The moving variant also holds frame coordinates in `move`, and those are never cycled. A molecule moving along x in orientation 1 then moves along x in every orientation, which is inconsistent. I factor the cycle into a small helper that works on any column-major rows×3 table. I apply it to `coords` with N rows and, when `moving`, to `move` with `move_rows` rows. Because the frames are turned in place, after the third orientation they hold the twice-cycled motion.

Fourth, I add an optional minimum entry radius. It only applies when `in.min_entry_radius > 0`, so zero or negative values leave current behaviour alone. When it is active, the sampling box widens so it contains the cube of that half-width around the atom centroid `cc`, and `Rs` is raised to at least that radius. This needs `cc` before the box is built, so I move the centroid computation up. It still divides by `in.Number_atoms`, as before. `R_atoms` and the rest of section 6.6 then reuse the same `cc`.

One small cleanup goes with this. In the mobility-tensor averaging loop, the local `double v[3]` shadows the function's `Variant v` parameter. I rename it to `u` so the two cannot be confused. Behaviour there stays the same.

Tests should pin each piece down. With the moving variant in axis mode, a frame set where every atom moves 0.01 Å along x should, after the run, show the motion purely along y, matching old (z, x, y). For a three-site N2 run, the cross section should follow the kT the caller passes instead of a fixed constant. A negative-ion three-site case would probably also be worth adding, to confirm that the sign of `K_pol` no longer depends on the ion's total charge. Finally, a run with a positive minimum entry radius larger than the molecule should show the larger entry sphere.